When a conversion group name, or a unit name, looks like markup (for example a user's "<b>Kilowatt</b>"), its tooltip shows the text bold and the tags disappear. Tooltips should show the user's name exactly as typed. Otherwise what the user sees differs from what they entered.

Right now the editTextChanged handler on Combo1 builds the tooltip as "Conversion Group Type", then a newline and the group name, and passes that string straight to setToolTip. Qt decides for itself whether tooltip text is rich text. A name with tag-like parts passes Qt::mightBeRichText, so it is rendered as HTML. The same thing happens in the table cell delegate's tooltip and in CaptionLabel's tooltip for cut-off text. The label's own text has the same issue, which setTextFormat(Qt::PlainText) fixes. Tooltips have no format setting, so I am adding one shared helper next to the other widget helpers. It escapes the text with Qt::convertFromPlainText only when Qt would otherwise treat it as markup, and leaves ordinary text as it is. I use Qt::WhiteSpaceNormal so the newline between heading and name still becomes a line break. Escaping every tooltip unconditionally would also work, but it would turn ordinary tips into HTML for no reason.

Every place that builds a tooltip from a user's name needs the helper: this combo, the cell delegate, and the caption label. Others should probably be checked too. For the test, I change the long unit name in the main window test to contain "<b>…</b>". The tooltip state check should read what is actually drawn on screen, which means parsing any HTML back to plain text and mapping line separators back to newlines. That pins down that the tags stay visible and the line break survives.